When a label's colour, font or alignment changes but its caption stays the same, the playfield should repaint the whole label, not only the glyphs whose text changed. It must match a full repaint. The check deciding "only the text changed" should be hard to get wrong when labels gain new styling.

Today `labelDamage` lets a label repaint only its changed glyphs when `sameField` holds and four fields of `Label` match one by one: `colour`, `font`, `alignment` and `box`. That list sits far from the struct. If someone adds a styling field to `Label` and forgets to add it to the condition, a restyle with an unchanged caption would pass as a text-only change. The glyph diff would then leave stale pixels. I want to group those four into a nested `Look` struct with a defaulted `operator==` and compare `after->look == before.look`. Any field added to `Look` is then compared automatically. `Label` still defaults its own `==` over everything.

The push in `scene()` has to build the nested look, and `glyphsOnlyIn` must read `in.look.box`. `Font` already has `==`, since the old condition used it. The test should go past caption changes alone: turn the score red, toggle bold and right-justify it while it shows "WWW". After each step it should check that the backing store equals a full render.